A value in an output file that is too big for a double, such as "1e400", is not reported clearly. It is either read as infinite or called "not a number". The read should fail with a message naming the line and row and saying the number is too large to plot.

Today ParseColumns fails only when ParseValueToken rejects a token, with "line N holds "tok" where a number is expected". A token that ParseValueToken accepts but that yields a non-finite double passes through into the table. Probably that is what happens to an overflowing exponent, so an unplottable infinity reaches the plot. I will reject any value that is not std::isfinite. I also want to tell "too large" apart from "not a number", so I am adding IsNumberBeyondDouble. It strips a sign and accepts only a leading digit or point, so "inf" and "nan" stay words. It then parses the token into a long double with from_chars.

The check has to be exact. The whole token must be consumed. A result_out_of_range counts as too large unless the exponent is negative, since a tiny value reads as 0. Otherwise the value counts when its magnitude exceeds DBL_MAX. The new message adds the row, values[0].size() + filled + 1, and states the limit of about 1.8e308. The header comment of ParseOutputFile needs to say this. Tests should pin down the following. "1e400" and "-1e5000" give the too-large message with the right line and row. "1e-5000" still reads. "inf" and "nan" give the "number is expected" message. A malformed token such as "1e400x" is not called too large.